When a save-as dialog is answered by typing the full path of a file that does not exist yet, the program gets back a folder instead of the file. This happens both when the path points to another folder and when it points to the folder already shown. A program asking where to save then writes to the wrong place or fails. The dialog should hand back the file that was typed, with the default extension added where it applies. Filter choice, the filter index reported back and the file-title buffer must keep behaving as Windows programs expect.

`runFileDialog` runs the `QFileDialog` modally. Once the loop ends, it reads `dlg.selectedFiles()`, returns FALSE if the dialog was not accepted or the list is empty, and passes the first entry to `deliver`. The trouble is the timing of that read. With Qt's own dialog, when a new file is typed with its full path, the dialog moves to the file's folder, and by the time I ask `selectedFiles()` it answers with that folder rather than the file. So the path the user accepted is lost before I read it.

The files are still known at the moment of acceptance: `QFileDialog::filesSelected` carries them. I connect to that signal and keep the list in a local `chosen`. After the loop I use `chosen`, and fall back to `selectedFiles()` only if the signal never filled it, so any path that worked before still works. The accepted check stays as it is, and `deliver` receives `chosen.first()`. I could instead rebuild the path from the typed text and the current directory, or stop Qt from moving to the folder. Both would duplicate or fight Qt's own path resolution, while the signal reports exactly what the dialog accepted. The filter-index logic, which looks up `selectedNameFilter()` in the list `setUp` returned, stays untouched.

The test has to cover more than the reported bug, because the same dialog converts a Windows filter string and an index. Windows treats an index of 0, or one past the last filter, as the first filter. The shown filters should read "Trabalhos (*.orbix;*.txd) (*.orbix *.txd)" and "Todos (*.*) (*.*)", with the first one selected, and `nFilterIndex` should come back as 1. A default extension written with a leading dot must behave like one without. For a title, the buffer receives the chosen file's name only when `lpstrFileTitle` is set and `nMaxFileTitle` is nonzero. Otherwise its earlier contents ("antes") stay.

Each row fills an `Ofn`, types a name or full path through `Person`, and records the filters and the selected filter as the dialog shows them. Two rows carry the fix itself. A new file typed by full path from another folder must come back as that file. Typed from its own folder with no extension, it must come back with `.orbix` appended. Another row pins that accepting an existing file by full path, with no initial folder and no title buffer, still works.